Tests still hard-code the request wrapper text, assuming a fixed Kelmora_enter entry, a Kelmora_leave cleanup and a Kelmora_whichok check. The request step now runs under a name chosen per connection. The tests should build their expected commands the same way the program does, so they keep passing and keep checking that what is actually sent is correct.

The test fixture's Guarded and Requested helpers spell out the full wrapper by hand. They build Kelmora_enter, an unwind_protect around Kelmora_which, a cleanup calling Kelmora_leave, and, for Guarded, a trailing "if (Kelmora_whichok)" around the body. The request guard now produces that wrapper itself. Each connection gets its own entry name, and the autoloads for Kelmora_enter, Kelmora_leave and Kelmora_whichok are gone from the callback install. So the hand-written strings no longer match what commands send.

Rather than copy the new wrapper text into the test, I'll have both helpers call RequestStatement from core/RequestGuard.h on the lookup, and Requested on its body too. Guarded will also take its condition from RequestWhichOkCondition. That way the expectation follows whatever entry name and condition the guard produces. The file-path quoting, which doubles single quotes, stays as it is. A test should pin down that the sent text equals the guard's wrapping of the Kelmora_which call followed by the body. The guarded case should check that the body sits inside the which-ok condition, after the wrapped lookup.